The transcribe command tests still build and dispatch commands the old way, with a single context handed to every dispatch call. Command dispatch now goes through a registry built from the handler services. The fixture needs to follow that API so the transcribe tests compile and keep checking the same behaviour.

Right now the Transcribe fixture keeps a CommandContext, fills in the pool and the handlers (with transcribe swapped in for the unbuilt one), and then calls dispatch_command("transcribe", args, callback, ctx_) on every call. The dispatch API has moved on. The services struct is now CommandServices. Dispatch takes a CommandRegistry as its first argument and no longer takes a context at the end. So the fixture has to build the registry itself.

I'll change ctx_ to CommandServices and add a registry_ member. At the end of setup, once ctx_.handlers.transcribe has been assigned, I'll set registry_ = make_command_registry(ctx_). The order matters: if the registry were built before the transcribe handler is in place, it could capture the unbuilt handler, though that depends on how make_command_registry copies or references ctx_. Then call() passes registry_ to dispatch_command and still EXPECTs a true return. The test bodies don't change. They keep pinning down that JFK audio yields the model's line as a custom response.